The shared test runner always builds a QCoreApplication, so tests that need widgets or other GUI classes cannot run, because they require a QApplication. GUI test binaries should get a full widget application object. Non-GUI tests should keep the lighter core application.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QCoreApplication before starting GoogleTest. Creating a QWidget under a QCoreApplication fails at runtime, so this runner can't host widget tests. Always constructing a QApplication would force every test binary to link QtWidgets and load a platform plugin, even binaries that never touch the GUI. So I'll pick the type at compile time with a preprocessor switch, VELKOR_TEST_GUI. The offscreen default already covers headless runs with a QApplication.

A type alias, TestApplication, keeps the construction line the same in both branches. The build files still need a look: GUI test targets must define VELKOR_TEST_GUI and link Qt Widgets, and non-GUI targets must leave it undefined. A good check is a GUI test that creates a QWidget and passes without a display, alongside the existing core-only tests, which should still pass.